When many logs are read at once, the process keeps holding a large share of memory, roughly a fifth of its footprint, that it never uses again. That memory belongs to per-log contact lists that were already freed. After reading finishes, that freed memory should go back to the system so that large runs stay lean.

ReadAll reads each log's contacts into a vector in `read`. It gathers them into the entry and then empties the vector by swapping with a fresh one. The memory is freed, but the logs' texts stay allocated between those freed blocks. The glibc allocator then cannot shrink its heap and keeps the holes for itself rather than handing them back. With many logs that wasted room is sizable. Reusing the vectors or switching to an arena would touch the whole read path. The simpler way is to ask the allocator once, after the gathering loop, to trim.

I want that call to live only here, with a comment saying why, so that nobody starts trimming elsewhere. malloc_trim and <malloc.h> are glibc-only, so both the include and the call sit behind `__GLIBC__`, and on other platforms the helper does nothing. A test can only check that reading still gives the same entries. The release of memory itself is probably best judged by watching resident size on a large run.